The recruit screen tests find every control by its raw designer name: "Label1" through "Label12", "Image2" through "Image5". Nobody reading a test can tell which is the cost of the second offer and which is the Exit button. The names also have to be kept in step with the screen's own control table by hand. If a control is renamed or laid out again, the tests break in confusing ways, or they check the wrong widget. The tests should refer to controls by their meaning, through the names the screen itself publishes, so they stay readable and stay in step with the screen.

Right now each test in the recruit screen suite passes string literals straight to screen->Label and screen->Image. The Captions helper takes an initializer list of C strings, reads each label, and returns the captions. So "Label8", "Label9", "Label10" stand for the three cost captions, "Label4" for the instruction, "Label11" for the treasury, "Label12" for Exit, "Image5" for the plate around Exit, and "Image2" through "Image4" for the three offer pictures. That mapping lives only in the heads of whoever wrote the form. Other screens are moving to named constants exported by the screen class, such as comdisp::FightButton, intro::StartButton and mainbrd1::TreasuryLabel. The recru screen should probably follow suit, and the tests should use recru's names.

The recru class has to expose these names. That means single names for InstructionLabel, TreasuryLabel, ExitButton and ExitPlate. For the per-offer controls it means arrays: OfferNameLabels, OfferPointsLabels, OfferCostLabels and OfferPictures. Following the comdisp row tables, I expect these arrays to be indexed by offer number with entry 0 unused, so their size is OfferCount + 1. I'll check how recru actually declares them and adapt if it differs. Indexing by offer number keeps a test like "click offer 2" reading as OfferPictures[2]. That matters here because the old literal "Image3" was off by one from the offer it meant.

To keep the caption checks compact, I'll add a Captions overload taking a const std::array<const char*, OfferCount + 1>&. It forwards labels[1], labels[2] and labels[3] to the existing initializer-list version. I prefer this over spelling out three indices at every call site, and over changing the original helper to take a span. The mixed checks still need the list form: one mixes instruction, treasury and exit, and the empty-row check mixes names, points and costs of offers 1 and 3. The overload hard-codes three offers. That matches the current screen, but a change to OfferCount would still compile, and the overload would then silently check only the first three offers.

The rest is replacement with care over types. The loops over pictures and costs iterate const char* and wrap with QString::fromLatin1. That still works because the arrays hold const char*. Single lookups can pass the constant directly, assuming Label and Image accept whatever the constants convert to, as the other screens' tests already do. Where the old CostsTakeTheirDesignColours test checked "Label8" black and "Label9"/"Label10" purple, the new form is OfferCostLabels[1] black and [2] and [3] purple. I must keep the offer mapping exact: Image2 is offer 1, Image3 is offer 2, Image4 is offer 3.

Nothing about the behaviour under test changes. The expected captions, sounds, treasury values, dice reseed counts and disabled states stay as they are. The only risk is a wrong mapping in recru's own tables. That would show up as these very tests failing, since they still assert concrete captions like "Gold Cost: 40" against offer 1.

The screen side has to change with this. recru must declare the constants and build its control design from them, as comdisp now does with FightButton and FightPlate. Then the tests and the layout share one source of names. After that, the tests pin down the same facts as before, now stated by meaning. Offer names, points and costs appear in order 1 to 3. The instruction text changes for a full army or an empty treasury. Pictures are disabled when no hire is possible. The Exit rim is inert while the Exit label returns to the board.